The shared test helper header carries the full bodies of nearly all its functions: window accessors, dialog checks, the text readers, menu choosing, answering, pasting, typing over, and starting an app with its timer stopped. Every test that includes it compiles all of that again, and any tweak to one helper rebuilds the whole suite. The header is also hard to scan as a reference, because the one-line descriptions are buried between bodies. I want this header, like the other test support headers, to state only what each helper does. The helpers' behaviour and failure messages must stay exactly as they are.

Today the helpers in namespace sumbreeze::test are all inline functions with their bodies in the header. That includes detail::fail, which reports through QTest::qFail and then throws MissingControl. It also covers the six window accessors that forward to ui::App, dialogNamed, text, problem, clockText, counts, choose, answer, checkedItems, paste, typeOver and startApp. Each test source that includes the header compiles these again, pulling in QTest, QLineEdit, QLabel, QActionGroup and QTimer usage along the way. The cost is build time, plus a header whose purpose is hidden under implementation. The fixture, place table and random source headers have the same shape, so I'm treating them the same way.

My plan is to leave declarations with their comments in the header and move the bodies into a source file that is compiled once and linked into the test binaries. I could instead keep everything inline and only trim includes, but the bodies are what need those includes. I also considered a precompiled header. That would speed up builds without making the header easier to read, and it would still rebuild everything whenever a helper changes.

Some parts have to stay where they are. child<T> is a template, so its body stays in the header. It calls detail::fail, so fail still needs a declaration in namespace detail before child. kOnlyEndEndsTheProgram is an inline variable initialised by a lambda, and I'm not moving it. The [[noreturn]] attribute has to stay on fail's declaration, because it must appear on the first declaration. It matters in practice: text ends in a call to detail::fail with no return after it, so the definition relies on the compiler knowing fail never returns. Losing the attribute would bring a missing-return warning, or undefined behaviour if fail ever returned.

I need to watch a few details. Because qFail receives __FILE__ and __LINE__ from inside fail, the reported location moves from the header to the new source file. It was never the caller's line anyway, so nothing is lost, and the message text carries the real information. The messages "%1 where %2 was expected", "%1 shows no text" and "%1 is in no group" must come across word for word. Now that the functions are non-inline, the bodies must exist in exactly one translation unit, or linking fails with duplicate definitions. Default arguments, such as control = "" on place in the layout header, belong only on the declaration, not on the out-of-line definition.

Other places need changes too. The new source file has to be added wherever the test support code is built, and every test target has to link it. That needs a look at the build files, because a missing link shows up as unresolved symbols only in some executables. The header's include list can probably shrink once the bodies move out, but anything child<T> still needs must stay. ClockFixture's members and the two random sources move out of line the same way. While I'm in these tests, I also want to replace the fixed 1500 ms and 200 ms sleeps with waits on the actual condition: spy counts for the timer test and a full-pipe check for the pipe test. That makes them faster and less fragile.

Since behaviour is unchanged, the existing suite is the check. Every test binary should build and link, the same tests should pass, and a deliberately missing control should still fail with the same message and abort the test through MissingControl. For the timer test, the clock should come out at 240 minus the observed tick count, now with at least two ticks.